Menu entries name their keys in whatever form the current language's Qt translations and the desktop choose, so after switching to German a key may read "Strg+Q" instead of "Ctrl+Q". Every menu, popups included, should show each command's key after a tab, named in English in every language, as the captions always did.

Today the keys reach the menus in two ways. createKeys marks each command with setShortcutVisibleInContextMenu so Qt draws the key itself. addPopupCommand builds its own caption by appending a tab and the shortcut as NativeText. Both depend on Qt's native key naming, which follows the loaded Qt translations, so a German session can show localized key names. The existing test even asserts NativeText and that the text holds no tab, which fixes that behaviour in place.

I'll give retranslate ownership of the key. For each action at or above kFirstMenuId, it writes the catalogue caption and, when the action has a shortcut, a tab and shortcut().toString(PortableText). Popups then copy command->text() unchanged, and I drop the visible-in-context-menu flag so nothing draws the key a second time. Only the first shortcut is named. This relies on retranslate running after createKeys has set the keys, which I still need to check. The test should pin exact "caption\tKey" text for keyed entries and no tab for unkeyed ones. After a language change, Ctrl+Q and Del must still read that way.